The link interface still uses snake_case for its methods, the free priority helper, and the reply's step flag. The surrounding code it works with, such as the thread holder and the serial link, is moving to PascalCase methods and camelCase fields. A mixed style in one layer makes the code harder to read and review, and it makes overrides easy to get wrong. The link base, its reply struct and the priority helper should follow the same convention as their neighbours. Every caller and override should move with them. Behaviour must not change at all.

Today the header declares Link with methods such as send_packet, read_reply, start_threads, await_open_ack, mark_failed, end_threads, stop_threads and stop_threads_within. It has protected helpers failed, ending, wake_threads and deliver_data_message. The Reply struct carries an in_step flag, and raise_thread_priority is a free function. Link also calls into LinkThreads through join_within and contains_caller. Those LinkThreads methods are being renamed to JoinWithin, ContainsCaller, Join, Start and Empty in the same pass, so this header has to follow or it will not compile. The LinkState enumerators Live, Failed and Ending already use the target style, and I leave them alone.

Nothing here is a functional fault. The problem is consistency. SerialLink and the thread holder are moving to the same names at the same time, and a half-renamed layer would be worse than either style. So I rename every method in Link to PascalCase, keep the trailing-underscore members (state_, callback_, wake_, threads_) as they are, and change the Reply field to inStep. The comments that cite names by hand also need updating, so they stay true. The LinkState description mentions end_threads, the stop_threads_within note points at join_within, and the wake_ member comment names the function that raises it.

I could keep the old names as inline forwarders for a while. But Link is an internal base with virtual hooks. A forwarder for a virtual method does not help a derived class that overrides the old name; it only hides the mismatch. A single clean rename across the project is simpler and lets the compiler find every stale use.

The real hazard is the non-pure virtuals: DiscardStaleReply, CloseConnections, ReusableFor and WakeThreads. The pure ones (SendPacket, ReadReply, StartThreads, AwaitOpenAck) are fine. A derived class that still defines send_packet would stay abstract and fail to build. But a derived class that still defines wake_threads or discard_stale_reply without the override keyword would compile quietly and stop being called. SerialLink marks its overrides with override, so it is covered. Any other link type in the project still needs a look to make sure every override is renamed and marked. Within Link, the member function Failed and the enumerator LinkState::Failed share a spelling. The enumerator is always qualified, so they should not collide. Reply is built positionally, as in SerialLink's `{kNotConnected, 0, true}`, so the field rename only affects code that reads the flag by name.

Beyond the files that move with this, I expect changes wherever the owning layer drives a link. That likely means the code that opens, reuses, reads, sends and shuts down links, plus the end-of-process path that calls StopThreadsWithin. Anything that reads the step flag of a Reply and every thread body that calls RaiseThreadPriority also has to follow. A project-wide search for each old name, including comments, is the way to be sure none remains.

Since behaviour must not change, the build is the first check, with warnings for hidden or non-overriding virtuals enabled if available. Tests should then pin down the hooks most at risk of silently detaching. Stopping a serial link must still wake its reader and dispatch threads through the queue close in WakeThreads. DiscardStaleReply must still clear a pending reply so a later ReadReply does not return it. ReusableFor on the base must still answer false. A failed link must still make ReadReply return kNotConnected with the in-step flag set.